The two link-window tests, ChiAffLiens, take the current year from the system date. A run that crosses midnight on 31 December gives a year that no longer matches the table shown, so the tests fail now and then. They should run on a fixed, known moment so the outcome never depends on when they run.

Both tests, OpenedFromTheListMovedClosedAndTheListFollows and TheQuitWritesTheTableShown, set y from QDate::currentDate().year() and then check what the window writes for that year. The program itself probably reads its own date while the test runs. If the year turns between the test's read and the program's read, the two disagree and the test fails. The riskiest moment is the last second of a year, since that is when the year changes. I fix the program's clock with Fncts::SetClock, the same way the other test files do, at 31 December 2031, 23:59:59. Then y becomes the literal "2031" and no longer a second reading of the system clock.

Reading the year through Fncts::Maintenant() would also work. A literal states the expected value more plainly, though, and it shows at once if the program ignores the fixed clock. The tests should confirm that the year written matches the fixed clock's year, even right at the edge of midnight. Any fixture that restores or resets the clock between tests still needs a look.